The main window builds its own settings store and model internally, so the toolkit-independent WindowModel can't be reached or wired the way tests need. The program's startup should instead assemble the settings store, the window and the model itself, passing the program, system and documents folders.

Today main just default-constructs MainWindow and calls show(). Everything else happens inside the window: it picks the settings file, the program and system folders and the event interval, and it exposes its model through Model(). The tests reach the same wiring only through a MainWindowOptions bundle. That keeps the model tied to Qt and gives the tests a setup that differs from the program's. I want main to own the pieces instead. It will create an IniSettingsStore on DefaultSettingsFile() and fill WindowOptions from ProgramFolder(), SystemFolder() and DocumentsFolder(). Then it builds a WindowModel over the window and the store, and calls window.Open(model) in place of show(). The window keeps only its view role.

Lifetimes matter here. The store and the window are declared before the model, so the model is destroyed first, while both are still alive. EventInterval keeps its default in main. ListDrives is left unset, which should mean the machine's drives, though I still need to check that the relocated WindowOptions keeps that fallback. The window's constructor must now take no settings options. The tests should build a store, window and model exactly as main does, with their own docs folder, a zero interval and a drives lambda. When they reopen, they must reset the model before the window. They should check that a conversion and the state shown while it runs still behave as before.